The main window exposes four separate pass-through accessors, one for each job button (New, Edit, Delete, Execute). Each of them only forwards to the job-button group. I want callers to reach the buttons through that group itself, so the window's public surface shrinks and stops duplicating the group. The screenshot tool and the tests must keep working.

Right now TFormMain declares ButtonNew, ButtonEdit, ButtonDelete and ButtonExecute. Each one just returns the matching JobButton from buttons_. That is four one-line wrappers around an object that already has New(), Edit(), Delete() and Execute(). Adding another button later would mean yet another wrapper. The simpler choice is a single accessor that returns the JobButtons object, so callers write Buttons().New(). I prefer this to keeping the wrappers next to it, because two paths to the same widget only invite drift. Inside the class, the constructor's connect calls can go straight to buttons_.

Every external caller has to move over. In this screenshot program, that means the Hovered() emits and the setFocus on Edit. The FormMain tests also change, including the clicks, the key presses and the focusWidget comparisons. The unused platform/clock.h include in the header can probably go as well. No behaviour changes here. The existing tests should still pass once they are rewritten, confirming that the clicks still reach the same slots and that keyboard focus returns to Execute after a run.